The interactive SQL shell only knows `--csv` as an output choice and offers few dot commands. Users want to list tables and see the CREATE statements and index tags of a table. They want to pick the output format (aligned table, CSV, or one line per field) and turn header lines on or off. They also want statement timing. Dot commands that change tables outside SQL should refuse to run while a BEGIN…COMMIT transaction is open, because a rollback cannot undo them.

Today `Options` carries a single `bool csv`, which `--csv` sets, and the shell prints either aligned tables or CSV with a header line. That boolean cannot describe a third format. So I replace it with a `Mode` enum (table, csv, line) plus a separate `headers` flag. The `.mode` and `.headers` commands, and `--csv` in main, then all act on the same settings. `headers` applies only to table and CSV modes, because line mode already names each field. `Shell` gets a `timer_` flag for `.timer`. It also gets helpers: `TableNames` for `.tables`, `Schema` and `Indexes` for `.schema` and `.indexes`, and `InTransaction` with `RefuseInTransaction`.

The engine now runs statements in transactions. Commands like `.import` or the encryption commands change tables or the dictionary outside SQL, and a rollback would not undo them. Rather than check the transaction state by hand in each command, I route the refusal through one helper that names the command. Tests should pin down several things. `--csv` still gives CSV. `.headers off` drops the header line in both table and CSV modes. `.schema` with no table covers every table. A refused command inside BEGIN leaves the transaction open.